The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Small structs and enums are squeezed onto one line, and short switch cases put the label and the return together. Wrapped argument lists break in different places from file to file. Running the project's formatter over these files therefore produces a large, noisy rewrite, and reviewers keep seeing layout churn mixed into real changes. The wanted outcome is that every test file already matches the formatter's output. The layout should be uniform, and no test should behave differently.

In this MIDI test file the test bodies are fine as they are, but several lines ignore the width and wrapping rules the formatter enforces. The `expected` table in `TableByPitchClass` holds twelve pitch-class names on one very long line. The `ControllerAndWheelValues` test has a one-line `struct Bend`, and its loop over ignored messages packs a `std::vector<int>` literal and eight more brace lists onto two long lines. Three `rig.render (events ({ ... }), n)` calls end with the block length tacked onto the last event line.

These lines simply do not match the formatter's output. The other test and soak files have the same problems: long `midi.addEvent` calls, one-line enums such as `StreamIndex`, and switch cases written inline. So the fix is to bring all of them to the formatter's output in one pass, not to tidy this file alone. I keep the change purely mechanical. No identifier, value or assertion changes.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, though, and the next person to run it would get the same diff. I would rather accept the formatter's choices, even where they look slightly odd. For example, it puts the trailing `8`, `2000` or `0` argument of `render` on its own line, lined up under `events`, the first argument. It also lays the ignored-message vectors out one per line, and it aligns the `expected` names in two rows of six. Hand-tuning any of these would just be undone later.

The edge cases are places where reflowing could change meaning, and there are few. Brace-initialiser lists keep their element order. The `std::vector<int>` type on the first element still makes the rest of the list deduce as vectors, because only whitespace changes. The string tables in the fuzz file, including the ones with escapes, embedded quotes and a newline, must keep every byte of every literal. The formatter only moves whole tokens, but I will read those tables over once. Splitting a `struct` across lines does not change its members or their order, so aggregate initialisation like `Bend { 0, 64, 0.0 }` still works.

Beyond this file, the same pass needs to cover the fuzz, soak, output-chain and playing-processor sources so they all end up consistent. It is worth checking whether the build or any CI step runs a format check, so that the files stay clean afterwards. I will also make sure no lines outside the tests get pulled in by accident. Non-test code that the formatter also touches can go in its own change.

No new test is needed, because nothing changes behaviour. What has to hold is that the full suite, including the MIDI cases for pitch-class mapping, chokes, ignored messages and zero-sample blocks, passes exactly as before with the same assertions. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match it.